Loading the sprite sheets is slower than it should be. Each sheet file is read into freshly allocated memory, so every load faults in new pages, and for files around a megabyte and a half that costs more than decoding the sheet. I want sheet loading to stop paying for fresh memory on every load. Behaviour must not change: missing or unusable files still raise the same load errors. The memory used must also be given back when the platform is reset, so it does not linger.

Right now ReadSheet calls ReadAssetFile, which returns a new std::vector for every sheet. It unscrambles that with ScrambleGpc, parses the layout with ParseIndexedBmp and returns the vector to LoadSheet. Each call gets a new heap block. A block that large probably comes from the OS as untouched pages, so the first writes fault them in, and at this file size that work is larger than the decode that follows. The obvious fix is to read every sheet into one buffer that lives across loads and already has room for the biggest file a read allows. Its pages stay resident after the first sheet.

I'll make a file-level SheetFile vector and reserve plat::kDefaultMaxFileBytes on each ReadSheet. The reserve does nothing once capacity is there. I'll read with ReadAssetFileIfPresent into it, and I'm assuming that helper fills the caller's vector and returns false when the file is absent. The missing-file case then has to throw the error itself, with ThrowLoadError and "file not found". I should check that this matches the wording ReadAssetFile used, so messages stay the same. ReadSheet returns void, and LoadSheet binds a const reference to SheetFile. That is fine while nothing re-enters ReadSheet before LoadSheet finishes with the data, because the buffer only ever holds the sheet being loaded. A persistent megabyte-scale buffer should not outlive a reset, so ReleaseSheetFile swaps it with an empty vector to actually free the capacity, and I register it with TORVE_REGISTER_RESET from platform/reset.h.

Tests should cover four things. Loading two different sheets one after the other gives correct pixels for both, with no leftover bytes from the first. A missing file still throws TLoadError. A malformed file still reports "not a usable sheet". After a reset the buffer's capacity is zero.